When a picture is scaled down with 12 taps per output pixel (4 × 3), some channels come out one lower than the rounded mean of their taps, because exact halves get rounded down. Every channel should be the mean of its taps rounded half up, whatever the tap count.

In scale_down the mean of `cols_per * rows_per` taps is a multiplication by a 16-bit reciprocal rounded to nearest, then a shift with +32768. For 12 taps that reciprocal sits slightly below 1/12. A sum that lies exactly on a half, such as 6 (mean 0.5), therefore lands just under the rounding point and comes out as 0 instead of 1. A real division per channel and pixel would fix this but costs more than all the additions, so I keep the multiplication. I use a ceiling reciprocal of 2^24 in 64-bit arithmetic and compute ((2·sum + count) · reciprocal) >> 25, which gives half-up rounding. I check it for each count up to 16 taps with sums up to 16 × 255. Since that result is exact, it never exceeds 255, and the clamp can go.

The power-of-two path still uses its rounded shift. Its comment claims that this matches the multiplication, so it needs rewording. The test needs a case with 4 × 3 taps, 64×48 into 16×16, so the existing per-channel rounded-mean check covers twelve taps. That is the count where halves come up most often. The case comment has to list the new tap count too.